Bulk downloads are slow when the program runs under Wine. Before every read, the code asks whether the socket is readable, and each of those checks is a costly round trip to the wineserver, even when data has already arrived. Reading should not pay that cost when bytes are already waiting.

Today AwaitReadable hands straight to AwaitSocket with Direction::kRead, which probably ends in a select-style wait every time. During a sustained download, data has nearly always arrived by the time we ask, so that wait does nothing useful. Under Wine, though, each select goes out to the wineserver, and per read that adds up. An ioctlsocket FIONREAD query is answered inside the process, so I ask it first. If the query succeeds and reports more than zero bytes, I return kReady and skip the wait. If it fails or reports zero, I fall back to the existing path, so its behaviour is unchanged there.

Returning early would skip the stop check that AwaitSocket probably makes, so I test Stopped(stop) up front and return kStopped first. A socket at end of stream reports zero from FIONREAD, so it still goes through the normal wait and is seen as readable there. Tests should cover three cases: buffered data returns kReady, a raised stop returns kStopped even when bytes are waiting, and an empty socket still times out as before.